Opening the main Quillmark window takes longer than it should. Part of the delay is work done while the window is being built that nothing on screen needs yet, such as loading the SVG window icon. The window should reach the screen as early as possible and still get its own icon shortly afterwards. The icon may show up a moment late. It must still be there, and still render at normal sizes such as 32×32.

Right now the TQuillmark constructor calls setWindowIcon with the SVG resource directly. Building that QIcon probably pulls in the SVG icon engine before the first frame, so construction pays a cost the first paint does not need. I want to defer setting the icon until the window has painted once. A small helper (a new windows/first_paint header) can run a callback after the first paint, rather than me scattering a one-off event filter or a timer through the window. A fixed timer would guess at timing, whereas hooking the first paint ties the work to the moment it stops mattering. The lambda captures this, so the helper has to tie the callback's lifetime to the widget, which I still need to check in its implementation. The two proxy styles, PasswordMaskStyle and CaptionOnFrameStyle, currently get no base style. I'll pass each one an explicit base from a shared application-style factory. That probably spares each proxy from building its own base later, though those constructors need a look to confirm they take ownership.

The existing test TheWindowHasItsOwnIcon checks windowIcon() right after the window is created, and that will fail once the icon is deferred. It should wait, up to 5000 ms, until the icon is non-null, and then check that a 32×32 pixmap is non-null. That keeps the requirement that the icon really arrives, without depending on exact timing.